Growing a maze with the depth-first and Prim generators spends a surprising share of its time on bookkeeping rather than carving. Every time the code looks at a room, checks whether it sits in the window, finds its neighbours or opens a wall, it turns a row-by-row room number back into a column and a row with a division and a remainder. I want the generators to be noticeably cheaper per step on large mazes. For any given seed they must still produce exactly the same maze they produce now, so saved seeds and existing expectations keep working.

Right now the `Rooms` class names each room by a `std::uint32_t` index, `j * countX_ + i`. `I()` and `J()` recover the coordinates with `%` and `/` by `Width()`. Those run inside `State`, `InWindow`, `Join` and `Neighbours`. `Neighbours` even decodes the room, adds the direction offsets, and then encodes each neighbour again with `Index`, which the caller decodes a moment later. In the inner loops of `CarveDepthFirst` and `GrowPrim`, every neighbour costs several divisions. That is where the time goes, not the carving itself.

The fix I prefer is to stop numbering rooms at all and carry the pair of coordinates around as a small struct holding `i` and `j`. `State` becomes a direct `cells_(2 * room.i, 2 * room.j)`. `InWindow` becomes two comparisons. `Join` adds the coordinates to reach the wall cell between the two rooms, and `Neighbours` builds each neighbour straight from the offsets. That lets me delete `Index`, `I`, `J` and `Width` outright. I could instead keep the number and cache a reciprocal or use shifts, but the width is arbitrary, so shifts don't apply. Any cached-division trick adds complexity only to work around a representation nobody needs. The stacks and frontiers only ever use rooms to index the grid, so coordinates are the natural currency.

The cost is size. A room goes from four bytes to eight, so the depth-first stack and the Prim frontier take twice the memory in the worst case. Both can grow toward the number of rooms. I accept that, because the time saved is in every step. I won't do the same to `OpenWalls`. There the walls are roughly as many as rooms, only the ones actually opened need converting back to a column and a row, and four-byte cell numbers keep that shuffle buffer small. I'll update its comment to say why it deliberately stays numeric, so nobody "fixes" it for consistency.

Determinism is the main edge case. `DepthFirst` and `Prim` each draw a starting room inside the window: `RandomBelow` on `WindowX()` first, then on `WindowY()`. I'll pull that into one shared helper and keep the draws in that order, so the random stream is consumed identically. `Neighbours` must keep iterating `DirX`/`DirY` in the same order and apply the same bounds test, `>= 0` and `< countX_`/`< countY_`. That way the `open`, `inTree` and frontier arrays list candidates in the same sequence and `RandomBelow` picks the same one. The swap-with-back removal in `GrowPrim` and the row-major scan in `WindowEdgeRooms` stay as they are.

`Count()` currently multiplies two `uint32_t` values. For a very large maze that product could probably wrap, and with rooms no longer indexed through it, it reads better as a `std::size_t`. Whatever calls `Count()` elsewhere, likely sizing code in `Division` or `OpenWalls`, still needs a look for narrowing or signedness warnings after the type change. The signatures of `CarveDepthFirst`, `AddToFrontier`, `GrowPrim` and `WindowEdgeRooms` all switch to the coordinate type, and the lambda in `WindowEdgeRooms` follows.

For testing, the thing to pin down is byte-for-byte equality of the generated cell table for a spread of seeds and sizes. That means including non-square mazes, a window smaller than the maze, and a window equal to it, for both depth-first and Prim, with the outputs compared against ones recorded before the change. A mismatch would point at a reordered neighbour or random draw. A timing check on a large maze would confirm the speedup, but equality is what must not regress.